Closing the main window throws away configuration edits without a word. Settings or tables changed in the program but never saved to a file or programmed into the unit vanish once the window closes. Worse, a crash or a forced exit leaves nothing behind to get back. I want closing with unkept edits to ask first, offering to save, to discard, or to cancel the close. Edits left unsaved at exit should be kept somewhere so that the next start offers them back. If keeping them fails, the operator should be told, just like any other file that could not be written at exit.

Today requestClose() simply returns true when no exchange is running, so the window closes with no regard for edits. shutDown() collects only the problems that lifecycle_.shutDown() reports, and startUp() does nothing about a previous session's work. Nothing in the model knows whether the configuration in memory matches anything kept. Other parts of the change track that through session_.edits, which is marked kept at construction after the defaults, after a successful save, and after a load that names every record of the unit. The load is also bracketed by takingBegins/takingEnds, which probably keeps the values a file brings in from counting as edits. The model needs to act on that state at three points.

I'd rather not spread that logic through the model. I'll hold it in a small member, editsOnClose_, built from session_ and the notifier. It offers recovered edits at start, confirms a close, and keeps unsaved edits at shutdown. confirmClose takes a callback that runs the model's own save(), so the existing save path and its messages are reused rather than copied. The notifier gains askToSave with Save as its default button, so a hurried Enter keeps the work. The close-while-exchanging path still defers. I'm leaving it as it is for now, but I should check whether the deferred close bypasses the prompt when it fires later.

The recovery offer goes after lifecycle_.startUp, so the main window is up before anything is announced. A non-empty message goes through announce. At shutdown, problems becomes non-const so a failure from keepUnsaved joins the same "Some files could not be written at exit" message, rather than a second dialog.

Program All writes the whole configuration into the unit, so a completed run should also mark the edits kept. I'll restructure programAll to return early when the confirmation is refused. It will capture programAll()'s result, call markKept only on success, and then call finishProgram as before. A partial or failed program must leave edits unkept.

Tests should pin down a few cases. A close with no edits passes silently. A close after an edit asks, and Cancel blocks it. Save calls save(). After a full Program All, or a whole-unit load, there is no prompt. A partial load still leaves the state as it was. Shutdown reports a recovery write failure in the exit message.